When there is no X display, the host prints its "need an X display" hint after any post that writes to the console while the image stage closes. That includes a post that failed on its own, such as one with no colour layer, where the missing display is not the cause. The hint should follow only a post that answered 0 and went on without its window. That way the console does not send people to xvfb-run for a problem that lies elsewhere.

Right now the image-stage close in VideoPostRenderState::Close counts console lines before and after each post's Call. It sets a flag if any post printed, and prints kNeedsDisplay when the flag is set and displaySet() is false. The answer from Call is thrown away. So a post that fails before it ever reaches a window still gets the display hint, for example when the colour buffer is withheld and the post answers 1 with its QUARTZWICK error. I'll keep the answer from Call and count a post only when it answered 0 and printed. I'll rename the flag so it says "went on without the window". The header comment and the comment on kNeedsDisplay should say the same thing.

I want to change the answer-based condition only. I am not matching console text, which would be brittle. The test needs a no-colour-layer case with DISPLAY unset. It should expect answer 1, the QUARTZWICK error, the host alpha left as rendered, and no kNeedsDisplay line. NoDisplay gets a restore() so both colour-layer cases can share one code path.